The login dialog, the user-management view and the main window each look up their string-table texts in their own way. The user screens use a private set of text constants. The main window fetches the message-log type words ("警告", "设置", "下载", "系统", "预警") by bare numbers with only a comment beside each. The same words are needed by the link and by the event handling too. I want every one of these string ids to live in the shared string-id header, under readable names. Each lookup should then be typed once and checked by the compiler, and it should be easy to see which texts are in use.

The shared id namespace Sid already holds things like Print and MsgClear. The user screens are different. CLoginDlg and CFormviewUser call LoadStr with constants from a UserText scope, such as kTitle, kOk, kChangeButton and kWrongPassword, and that scope sits outside the shared header. CCorvaneManagerDlg fills m_words with LoadStr(414), LoadStr(415) and so on, each followed by a comment with the Chinese word. The result is two ways of naming string ids, plus raw numbers that anyone else needing the same words would have to copy again.

My plan is to add the user texts to Sid under a User prefix, grouped the way they are used. First come the message ids the dialogs show: administrator, ordinary user, wrong password, damaged file, the add and delete confirmations, and similar. Next are the dialog captions in the 17200 range, from UserTitle up to UserTypeLabel. Last are the program's own texts at 20500 and 20501, for a user file that cannot be written and a name too long for the 50-byte record. The numbers have to match the ids the string table already uses. Renaming must not change any text, so each value gets checked against the constant it replaces. The type words get their own block: WordAlarm, WordSet, WordConnect, WordGet, WordDownload, WordSystem, Ch1Data, Ch2Data and WordPreAlarm. The comments keep the original words so a reader can still see the meaning.

I am putting these in the one shared header rather than keeping per-module constants. The type words are shared across the link, the event handling and the main window, so a home local to one module would be wrong. Once they are in Sid, the callers switch over. CLoginDlg and CFormviewUser use Sid::User* and build their default prompt from Sid::UserTitle. CCorvaneManagerDlg uses Sid::WordAlarm and the rest. The old UserText scope can then go once nothing refers to it, though I still need to check that nothing else does.

A test should load each new id and compare the result with the text the old constant produced. In particular, it should confirm that the login dialog title, the button captions and the combo items are unchanged, and that the message-log words in the main window read exactly as before.